The benchmark that measures in-process transform work builds its partition and bases its own way. It calls the partition factory directly, makes a StaticFactory with the default basis, and runs Fn::directTransform by hand. The widget and the convergence study are moving to one shared transform path. If the benchmark keeps its own copy, its numbers stop describing what the tool and GUI really run. The benchmark should measure the same partition construction and degree-0 component computation that the rest of the program uses.

At the moment, toolPartition wraps DataHolders::createPartition with PackedOnly values in a unique_ptr and returns it without any check. The two in-process benchmarks then make a StaticFactory<> on the domain and call Fn::directTransform with basis 0. The shared transform pass now owns three things: building the partition, with a check that rejects partitions whose functions have kernels wider than a single point; the bases, built with an explicit HigherDegreeBasis; and directTransform behind components(). So the benchmark is the last place copying that sequence, and I route it through TransformPass::build and TransformPass::components.

I pass HigherDegreeBasis::Orthogonal explicitly. The old StaticFactory<> used a default that I should confirm matches. For degree 0 the basis probably makes no difference, but the explicit choice keeps intent clear. In BM_ToolWorkInProcess, the pass is built outside the timed loop. That matches the old code, where the factory was built outside the loop too, so the loop still times only expression evaluation and the transform. In BM_ToolComputationInProcess everything happens per iteration: a temporary pass is built and used inline, so building the bases is still counted.

One edge case: build now returns null when the partition is not transformable. The old code never did that. The benchmark calls part->packed() and dereferences part without checking. For the generic Ruspini nodes it uses, I expect the partition to pass the check, but I should confirm that, or a null would crash the run. The includes change from staticfactory and fce_algorithms to transformpass. A quick sanity test would check that the degree-0 components come out identical to the old direct call for the same count and component settings.